The simulator's usage text is laid out differently from the style the rest of the sources now follow, and one of its string lines runs past the line width. I want it brought into that style so that a formatting check passes. The help it prints must stay exactly the same.

Today `usage` passes one long string to `std::fputs`, with each piece aligned under the opening parenthesis. The second piece, holding `[--image FILE] [--dump FILE] [--fault silent|badcrc|noise|slow|corrupt|badcopy]`, is longer than the width the formatter allows. The same reflow is being applied across the project: constructor initialisers, trailing comments, wrapped argument lists and the QT_TRANSLATE_NOOP texts. So the aim here is to match that style, not to change any behaviour.

I'll move the argument onto its own line after `std::fputs(` and break the long piece into two adjacent literals. The compiler joins adjacent literals, so the bytes written don't change. The one catch is the break point: the space after `--fault` has to stay at the end of the first half, so the output still reads "--fault silent|…". A test should check that `usage` writes byte-for-byte the same text as before, and the formatter should report nothing more to change in this file.